Laying a picture onto a smaller one with the blending routine (BlendRectOnto) should cut whatever falls outside the destination on both sides. When the source is placed at a negative x, so that part of it hangs off the left edge, the part that still lies inside must show, just as it does when the overhang is on the right. This matters for glyphs or items drawn half outside an area: the visible half should still appear. I want a test that pins this behaviour down.

The test I am adding places a four-column source, whose columns have red values 10, 20, 30 and 40, onto a black three-column destination. It uses weight 0.0, so the source should land unmixed, and a key colour of 0x00FF00FF that no pixel matches. The source rectangle is RECT{0, 0, 3, 1}, yet I expect all four columns and both rows to take part. That means the rectangle is read inclusively: its right column and bottom row are part of it, which matches how the tint rectangle is treated elsewhere. I need to check that BlendRectOnto really reads it this way, and that it clips a negative destination x by moving the source start right instead of giving up or drawing at the wrong place. If it handles only right-edge overflow today, that needs a fix.

The test rows cover the edge cases. At -1 the destination shows 20, 30, 40. At -3 only the last column shows (40, 0, 0). At -4 the source lies fully outside and nothing is drawn. At 1 the right side is cut (0, 10, 20). At 0 the first three columns show (10, 20, 30). Each destination is freshly filled with 0, and I check both rows, so that an error in the vertical extent shows up too. I call GdiFlush after SetPixel so that the pixel reads see the GDI writes.